Today the decoder's lookup tables only exist once someone calls the runtime builders with the right arguments, and every test, benchmark and in-process decode has to remember to do that first. The tables should be ready from the start, so callers no longer depend on initialization order or tuning arguments.

Right now the Huffman test fixture builds the tables in SetUpTestSuite by calling buildLayer3Tables(32), and it compares decoded values against the mutable gPowerTable. The decoder reads gPowerTable, gLongSubbandLimits, gShortSubbandLimits and gBandMaps the same way. The in-process decode helper and the benchmark's main both call buildLayer3Tables(32) and buildSynthesisTables(32768). If one of those calls is forgotten, a caller quietly reads zeroed tables. I want fixed tables built at compile time instead, renamed to kPowerTable, kLongSubbandLimits, kShortSubbandLimits and kBandMaps. That removes the ordering hazard entirely, where a lazy-init guard would still leave runtime state to reason about.

In this test the fixture's setup goes away and the expected values read kPowerTable. The decoder, the in-process helper and the benchmark need the matching renames and must stop calling the builders. PcmSink also gains a void* context that its flush callbacks take, so the test and benchmark flushers accept and pass nullptr. The existing check that every table-select decodes its whole table into the spectrum, including the sign and linbits handling, should pin down that the constant power table matches what the builder used to produce.